The login window runs its activation routine every time it becomes the active window, including when the user simply switches back to it from another program, such as after alt-tabbing to a browser. That routine should run only when the window is shown and when the user comes to it from another window of this program. Returning from outside should leave the window as it was, so re-running the routine is unwanted and can undo what the user has entered. The fix needs a test that shows the difference between the two ways of returning.

Today `FMPass::event` calls `Form_Activate` on every `QEvent::WindowActivate` while the dialog is visible. Its only other guard is `m_activating`, which stops re-entry and nothing else. Qt sends `WindowActivate` both when focus moves between our own windows and when the whole application regains focus from another program, and the handler treats the two the same. The activation semantics we follow distinguish them: activation happens within the program, not when returning to it.

The simplest signal I have is the moment of deactivation. When the dialog gets `WindowDeactivate` and `QApplication::activeWindow()` is null, focus has gone outside the program. When it is non-null, focus has gone to another of our windows. I record that in a flag, `m_programLeft`, and on the next `WindowActivate` I skip `Form_Activate` if the flag is set, then clear it. `QEvent::Show` also clears it, so a freshly shown window always activates. This relies on Qt having already updated the active window by the time the deactivate event arrives. I believe that holds, but the test has to confirm it rather than my assuming it. Tracking application-level state change events instead would also work, but it would spread the logic beyond the one widget whose behaviour matters.

For testing, `activateWindow()` alone does not let me simulate "another program", so the test-support code needs a way to drive the window system directly. A small `testsupport::activate(QWidget *)` delivers a synchronous window-activated notification, and passing null means another program's window. The new test `activatedWithinTheProgramOnly` shows the login window and a plain second widget, then activates the login window and clears the log. It then activates either null or the other widget, and then the login window again. It checks that the login window is active and that the log contains `FMPass.Form_Activate;Start;;40` only in the "from another window of the program" row.

Several tests repeat the same load, show and wait steps, so I am folding them into `shownLoginWindow()`, which returns the `FMPass` instance. Because it returns a reference, `QVERIFY` cannot be used inside it. A failed wait for activation therefore produces a `qWarning`, and later comparisons will still fail loudly. `codeIsUpperCasedWhenLeft` and `exits` use the helper. `exits` previously waited only for exposure and now waits for activation, which is a slightly stronger precondition and should be harmless.

One edge case is the first activation right after showing. Here `Show` resets the flag, so a window that was last left towards another program still activates when it is shown again. Re-entry from inside `Form_Activate` stays blocked by the existing rollback guard.